The command-line renderer looks for its engine data (fonts, model and so on) differently from the desktop studio. Today a user has to point it at fonts with --fonts-dir and at a node_modules tree with --node-modules, and those paths assume a source checkout. An installed copy of the renderer should find its data the same way the studio does: first in the data folder installed beside the executable, otherwise in the one the build filled. The user should also be able to name a different folder with the same layout through a single --data-dir option, which replaces the two old flags.

Right now engine_options starts from core::default_engine_options(). When --fonts-dir is given, it builds the solid and hollow Pokémon font paths from it. When --node-modules is given, it builds the arcade and sans font paths from the @expo-google-fonts package layout. So the CLI knows a great deal about where each font sits, and that knowledge only holds inside a development tree. The desktop studio already has a search that looks beside the executable first. Because the two front ends look in different places, a packaged server or worker will not find its assets unless someone passes checkout paths by hand.

My plan is to reuse that search instead of writing another one. The desktop service calls a helper engine_options_near(executable_directory, default_engine_options()) that lives in a local engine_data header. I move it into render::core so the CLI and the studio share one implementation. Next to it I add core::engine_options_in(dir) for an explicit folder. In engine_options, --data-dir picks engine_options_in. Otherwise it calls engine_options_near with the executable's directory and the defaults. The other flags are applied on top afterwards, so --model, --fallback-font and --cutout-size still override single fields. The CLI file will no longer hard-code any package paths.

To get the executable's directory I read /proc/self/exe with the error_code overload of read_symlink. If that fails I return an empty path rather than throwing. That is Linux-only, and I expect engine_options_near to fall back to the build-filled data for an empty path, but I still need to check that it really does. The platform::executable_directory used by the desktop code could probably serve here as well, and it is worth checking whether the CLI can link it. The usage text and kEngineFlags must list --data-dir and drop --fonts-dir and --node-modules. Any scripts or docs that pass the old flags will need updating, because they now count as unknown flags.

Tests should cover three things. With no flags, the options come from beside the executable when that folder exists and from the build folder when it does not. With --data-dir, every asset path resolves under the named folder. And --model and --fallback-font still win over both.